When several systems are connected, the informational dialogs (Sessions, Crate Map, Tech Info, Sys Info and the system's web page) all open with generic titles. With a few of them open side by side, or behind other windows, the operator cannot tell which system a given dialog belongs to. That makes misreading one crate's status as another's easy. Every such dialog should name the system it shows in its window title, consistently with the other per-system windows. The titles should still say what kind of dialog each one is.

Right now each open function in InfoDialogs (openSessions, openCrateMap, openTechInfo with its B8181 branch, openSysInfo, openWebPage) builds a dialog and passes it to the local showModeless helper. The helper only shows, raises and activates the dialog. The title stays whatever the dialog set in its own constructor. That title names the kind of information, not the system, so two Tech Info windows for two crates look the same in the taskbar.

One option is to add the system name inside each dialog class's constructor. That touches many classes, and some get only text rather than the node. QSessionDialog and QSysInfoDialog are built from property strings alone. The better spot is showModeless, because every path already goes through it and every caller has the ORVEHVNode. So I give the helper a second parameter for the system node and rewrite the title there. The new title combines the dialog's existing windowTitle() with the node, so the dialog keeps its own label and the system name is added to it. I put the formatting in a shared SystemTitle::of helper rather than building strings in place. QSystemInformations::track and QDisconnectDialog need the same treatment, and one formatter keeps all these titles looking the same. QSystemInformations::track is another place per-system dialogs get shown.

For edge cases, every caller already returns early when systemNode is null, so the node passed to showModeless is never null in practice. SystemTitle::of should still probably cope with a null node rather than assume one. openWebPage has an early-return error path before showModeless, and that path stays as it is. Only the path that reaches showModeless gets the titled dialog. openAbout is not tied to a system and keeps its plain title. The rewrite happens after construction, so it depends on each dialog having set its title by then. I need to check that none of them sets it again later, for example on a refresh, which would drop the system name.

Tests should open each of these dialogs for a connected system and check that the window title contains both the dialog's original label and the system's name. One case should use two systems, to check that the titles differ. Another should use the B8181 system type, to cover the other Tech Info dialog.